When reading back the parameter block or a preset slot in chunks, the unit model only reports whether a chunk finished the transfer. A chunk it rejected (malformed, numbered out of range, or not part of the running transfer) looks the same as one it stored. The reader therefore moves on past a rejected chunk and can finish a read, or write a slot file, while the model is incomplete. Callers need to know when a chunk was rejected so they can ask for it again. Existing yes/no callers should keep working.

Today StoreChunk returns a single bool. It is false for an empty chunk, for a number at or beyond READBACK_CHUNKS, for more than READBACK_CHUNK_DATA data bytes, and for a nonzero chunk whose owner is not readBackOwner. It is also false for a perfectly good chunk that simply is not the last one, because the mask is not yet 0xFFFFFFFF. True comes only when the transfer completes. ReadBackChunk and ReadBackSlotChunk pass that bool straight through. So "refused" and "stored, keep going" share one value, and nothing a caller gets back can tell them apart. The reply handlers have no way to retry a bad chunk, and it is probably why the parameter read ignores the return value altogether.

I want three outcomes: refused, stored, and stored as the chunk that completed the transfer. An enum nested in LUnitControl carries that cleanly. Splitting the bool with an out-parameter or a second query would be clumsier and easy to misread. StoreChunk returns the enum. I add TakeReadBackChunk and TakeSlotChunk, which copy into block bytes 1..1561 or into the slot record only on Complete, exactly as the bool versions did on true. ReadBackChunk and ReadBackSlotChunk become thin wrappers that compare against Complete, so their behaviour and the existing callers and tests stay as they are. The header comment for the new enum should spell out what refused means.

Some edge cases need care. A chunk 0 that is refused for its size is rejected before the buffer is reset, so a transfer already running survives it. I want the test to hold that. A valid chunk 0 from any owner still restarts the buffer and takes ownership. A slot outside 1..SLOT_RECORDS is refused before anything is stored. There is also a subtle case: the final chunk can come back Stored rather than Complete if an earlier chunk was lost. Callers must treat that as a failure of the last chunk too, not as success.

The reply handlers elsewhere need updating. The parameter-chunk and slot-chunk handlers should take the new result. On Refused, or on a last chunk that does not complete, they should re-request the same chunk a limited number of times and give up after that. They should reset the retry count after each accepted chunk, and clear it when operations are cleared. The slot upload must not write its file from an incomplete record.

The test should pin these points. It starts a transfer with chunk 0 and checks that it is Stored. Then an oversize chunk 0 is Refused and does not disturb that transfer. Chunk number 32 is Refused. A slot-owned chunk 1 during the block transfer is Refused. Chunks 1 through 30 are each Stored, and chunk 31 is Complete. Afterwards slot 18 is Refused, while slot 17 with chunk 0 starts a new transfer and is Stored.